When a player launches the game from a shell that was started under nice, asking for the normal priority class fails for an ordinary user. Today every class sets a fixed niceness, so "normal" tries to go back to 0, which is a raise the system refuses. Below normal also lands on a fixed value, and that too is a raise when the shell is niced past it. The player chose the niceness, and the game should respect it. Normal should leave it as it is and succeed. The lower classes should step down from it, staying within the valid range. Refused raises should keep the niceness unchanged.

Right now SetProcessPriorityClass looks up an absolute nice value for the Windows class through NiceForClass and passes it straight to setpriority. Idle becomes 19, below normal 10, normal 0, above normal -5, high -10 and real time -20. An unknown class gives false with EINVAL. For anyone who starts at nice 0 that works. But take a player whose shell runs at nice 5. Normal then asks for 0, which is a raise, and an ordinary user gets false with EACCES. On Windows a process can always take the normal class, so the game has no reason to expect that failure. From a shell niced above 10, even below normal becomes a refused raise.

The cause is treating the class as a place to go rather than a distance to move. So I'm renaming the table to NiceStepForClass and reading each entry as an offset from the niceness the process has now. Normal is a step of 0, and it returns true straight away without calling the system. That way it always succeeds for a niced ordinary user. I thought about keeping the absolute values and only skipping the call when the target is higher than the current niceness. That would still put a player at nice 5 onto 10 for below normal, ignoring where they started, so the step reading fits better.

For a nonzero step I read the current value with getpriority. It can legitimately return -1, so I clear errno first and treat the result as a failure only when errno has been set. The target is the current value plus the step, clamped to -20..19 with std::clamp. That needs the algorithm header and two named bounds. For example, from 12, below normal gives 22 and has to clamp to 19, and idle from anywhere above 0 clamps to 19. A raise that is refused still reports false with EACCES. Since setpriority fails before changing anything, the niceness stays put. The header comment needs rewriting to describe steps, the clamp, and that normal always succeeds.

The existing tests depend on the absolute behaviour. The test that lowers and checks refused raises now compares against the starting value plus 10 instead of 10 itself. For a non-root run it must skip once the start is above 9, because 10 plus 10 would clamp and break the expected value. Idle from any start at or below 9 still reaches 19, and high is still refused. MapsEveryClassToItsNiceValue runs as root, so each child should first reset to nice 0. That keeps the expected values right whatever niceness the suite itself runs at.

I also want a table-driven test that starts from several niceness values. It should check that normal keeps 0, 5 and 19. Below normal should give 15 from 5, 10 from 0, and 19 from 12. Idle should give 19 from 5. Above normal, high and real time from 5 should be refused with EACCES and leave 5. An unknown class like 0x1234 should give EINVAL and leave 5.

To make "refused" hold regardless of who runs the suite, each child sets RLIMIT_NICE to zero before dropping to an unprivileged uid when running as root. That covers runners whose limit would otherwise allow some raising. A non-root runner can't lower its niceness to reach a case's start value, so any case whose start is below the current niceness is skipped rather than failed.